The same "a discarded output file leaves the path as it was" test is copied word for word into two platform-specific output-file test suites, the general one and the Win32 one. I want this behaviour checked once, in a shared place, so the copies cannot drift apart.

Today both OutputFileWin32Test and OutputFileTest carry an identical DiscardedFileLeavesThePathAsItWas. It writes "keep me" to an existing kept.txt. Then, for that path and for a never.txt that does not exist, it creates an OutputFile, writes "partial" and drops it without Commit. It checks that kept.txt still reads "keep me" and that the folder holds only kept.txt. Nothing in the body depends on the platform. It only uses Create, Write, reset, Path, Read and Names, so keeping two copies is just duplication, and only the general copy says that the drop models a failed download.

I'll move it into the test file that already aliases OutputFolderTest for WriteFileAtomicTest. There I add an OutputFileDiscardTest alias to the same fixture and a short comment saying that a failed download drops the file, leaves an existing file as it was, and creates nothing where there was nothing. Then I delete both platform copies. The test should still pin down both cases: an existing file's content is kept, and no new name appears, including a leftover temporary. I still need to check that OutputFolderTest offers Path, Read and Names the way the removed fixtures did, and that this file is built for every platform, Windows included, so no coverage is lost.